When the clock closes, it ends its sibling sky program by looking for a process named "nocturne". If the settings configure a different sky program, that program keeps running after the clock quits. The clock should end whichever sky program it actually started, so the two always close together.

Today the destructor of TFormLumivane6 calls Tos::WindowOfProgram("nocturne") and sends SIGTERM to whatever it finds. StartSkyProgram just forwards to the free function with the settings and DebugMode. So the name used for shutdown is fixed, while the program that gets launched comes from the settings. Any other configured sky program is never found at exit, and it outlives the clock.

I'll have the form remember the name. In StartSkyProgram I ask SkyProgramFor(*settings_) which program applies, and when its Program path is non-empty I store FileNameOf(sky.Program) in a member that starts out as "nocturne". The destructor then looks that name up. If the sky program is never started, or the path is empty, the default stays, so shutdown behaves as it does now. This needs the paths header and the new member in the class. I must check that the comment on hoveredPlace_ stays attached to hoveredPlace_ and does not drift onto the new member.

A test should configure a sky program with a different file name, start it, and check that closing the form ends that process. It should also check that an empty configured program still leaves the default name in use.